The UC font loader's header validation and glyph-table decoding can only be exercised by loading a real font file through the system layer. Checking a truncated file, a wrong magic, a glyph count larger than the file can hold, or a glyph pointing past the end then means building files or faking file I/O. These two checks should be callable on plain in-memory bytes and sizes, declared alongside FMUC_LoadFontFile. Loading must behave exactly as before, with the same refusals and the same log messages, so that malformed fonts can be tested directly and cheaply.

Today FMUC_LoadFontFile does all of its validation inline. It seeks to the end for the size and reads the header. It then rejects the file as an "invalid header" if the size is below kHeaderSize, the seek back fails, the read fails or the magic isn't "UFNT". Next it reads the little-endian count at offset 4 and rejects "more glyphs than the file holds" when kHeaderSize plus count times kDefSize exceeds the file size. The per-glyph decoding lives in decodeGlyphDefs, inside the anonymous namespace. It takes the whole tFontDataUC, rewrites each raw record in font->defs into codePoint, offset, width and so on, and logs and fails when a glyph's offset plus its pixel bytes pass fileSize, among other damage. None of this can be reached without going through sys(), so every edge case needs a crafted file.

I want to pull out the pure parts. The first is a header check that takes the raw header bytes, the file size and an out-pointer for the count, and returns one of three outcomes: fine, bad header, or too many glyphs. The second is the glyph decoder, made public. It takes the defs array, the count, the file size and the font's name instead of the font. It only ever touched font->defs and font->name, so narrowing the parameters lets a test decode a stack buffer without building a tFontDataUC. I'm returning int (1 or 0) instead of bool so it matches the C-style int returns of the other FMUC_ entry points. I could instead keep the loader intact and fake the system layer in tests, but that exercises lseek and read plumbing rather than the arithmetic I actually care about.

The loader still owns the I/O. If the size is under kHeaderSize, the seek back to 0 fails, or readAll fails, I treat that as a bad header without calling the check. Otherwise I hand the header and size to the check. The size test is duplicated in the check itself on purpose: a caller of the public function shouldn't be able to pass a short size and have it read past the buffer's meaning. The two failing outcomes map back to exactly the two existing log messages and to refuse(). fileSize is computed only after both checks, so a failed lseek returning a negative size never becomes a huge unsigned value. The count is written only when the header is fine, so the loader's count starts at 0.

The definitions have to move out of the anonymous namespace. I'll close the namespace right after refuse() so the helpers above it stay private and the two new functions get external linkage. The declarations, with the three-valued enum and doc comments, go next to FMUC_LoadFontFile in the header. Any other callers of decodeGlyphDefs probably don't exist, but I'll search before removing the name.

Edge cases matter at the boundaries. A table that ends exactly at end of file must pass, because the comparison is strictly greater-than. One more glyph must fail as too many. The multiplication is done in 64 bits, so a count near the dword maximum can't wrap into a small number. A count of 0 is fine as far as the header goes; the loader already allocates at least one record in that case. In the decoder, a glyph whose offset plus pixels equals fileSize is accepted, and one byte further is rejected.

Tests should pin down each of these directly. For the header check: a size below kHeaderSize, a wrong magic, and a table that exactly fits (fine, with the count written) versus one record too many. For the decoder: a raw little-endian record decodes to the expected codePoint, offset and width; a glyph ending exactly at the file end succeeds; one past it returns 0. Loading a valid font end to end should still succeed unchanged.